The code-highlighting tests check only that unknown languages, blocks with no language, and other outputs stay plain. Nothing checks that a fenced block in a supported language is actually highlighted. We want coverage for several common languages, such as C++, Python, Bash and HTML. Each should come out with classed token spans, keep its exact text including non-ASCII and markup characters, and keep its language class on the code element.

Today the CodeHighlight suite checks the negative side. UnknownLanguagesNoLanguageAndOtherOutputsStayPlain makes sure an unrecognised language tag leaves the code plain. The positive path has no test. A regression that silently stops highlighting, or that garbles text while wrapping tokens, would go unnoticed. The helpers codeOf and shownText already exist, so I can pull the code element out of Markdown::preview output and compare its visible text with the input instead of matching whole HTML strings. That keeps the test from breaking when span nesting changes.

I will use a small table of samples, each with a language, a snippet and one token span I expect, such as the hljs-keyword span around return in C++ or the hljs-built_in span around echo in Bash. Matching only one span per sample is meant to tolerate small changes in how the highlighter splits tokens. The snippets carry the risky cases: CJK text in comments and strings, a literal angle-bracket tag, an ampersand and double quotes. Those show that escaping and highlighting together still keep the text intact. The test also pins down that the code element keeps its lang- class for each language. I print the language name in failure messages so a broken case is easy to spot.